A saved device check stores the reason for a bad answer, or for a failed connection, as words in the language of the run that made it. A report read later in another language shows those words unchanged. The reason should be stored as codes and values and worded when shown. The fuzz test over device-check.json should confirm that these codes come back unchanged when the file is written out and read again.

The fuzz target reads device-check.json from arbitrary bytes. For every check it accepts, it writes the check out, reads it back, and compares each row field by field: outcome, values, exception_code, round_trip_ms and detail. Check_Row now also carries fault, fault_expected, fault_found and detail_code. The reader parses these from a "fault" object and a "detail_code" key, and the report words them through Row_Detail_Text. If the fuzz check leaves them out, the writer could drop them or mangle them and the fuzz run would not notice.

I compare fault and detail_code every time. I compare the expected and found values only when fault is not None, because the writer probably emits the "fault" object only when there is a fault. When there is none, the values read back need not match whatever the fuzzed input held. The same-file-again check still pins down byte stability. The header comment should mention that these codes are included.